The rotated-image drawing routine in the software renderer computes sine and cosine twice per call, once for the negated angle and once for the original angle. That is redundant work in a per-draw path. It should do one trigonometric evaluation and still produce identical fixed-point results.

DrawMemImgRotateForm first rejects bad source sizes, because the range test multiplies by 262144 in 32 bits. It then calls ComputeSinCos on -angle to get sinN and cosN, and calls it again on angle to get sinA and cosA. All four values are scaled by 262144 and truncated into SN, CN, SA and CA. The second call is wasted if the underlying sine is exactly odd and the cosine exactly even. I believe they are, since IEEE negation only flips the sign bit and standard sin and cos implementations respect symmetry. That still needs a look for whatever ComputeSinCos actually dispatches to, including any table-based or approximate path.

If the symmetry holds, sinA is just -sinN and cosA is cosN. Truncation toward zero is symmetric, so SA comes out as exactly -SN. I'll note the assumption in a comment so nobody silently swaps in an asymmetric approximation later. A test should compare SN, CN, SA and CA against the old two-call values over a sweep of angles that includes 0, ±π, and very small and very large magnitudes. It should also check that the rendered output is byte-identical.